The shunt-point module repeats the same line search, line count and box delete walks that the other point-object modules have, each written out by hand. Its count of records naming a line is built on its find-next routine, so counting moves the cursor that a caller's own search may be using, and every step rescans the list from the head to find that cursor. Counting should leave any search in progress alone and answer the same numbers. The find should keep the same results, including answering 2 on a hit, which the line table expects from this module.

Today Rp_CountLineInBox counts by calling Rp_FindNextWithLine in a loop: the first call with x at 0 and each later one with x set to -1. Rp_FindNextWithLine keeps its place in the file-level s_rpCursor. On each continued call it walks from s_rp.First until it reaches that cursor, then moves on to the next record. Two things follow. A count rewrites s_rpCursor, leaving it on the last hit or cleared, so a search that was in progress loses its place. And each step rescans from the head, so a count costs time quadratic in the list length. Rp_DeleteInBox is the same next-saving walk that the other modules now leave to Pobj_DeleteInBox.

The shared point-object file now has Pobj_FindNextNaming, Pobj_CountNaming and Pobj_DeleteInBox, which take the module's PointStore and a callback. I plan to use them here and not tidy the module's own loops in place. The module's walks are the same as those in Lfst and Dwx except for the test of whether a record names the line. Having one copy means the rule that a cursor no longer in the list ends the walk lives in one place. Dwx's version read the stale cursor's Next before checking that it was still in the list, which shows how these copies can drift apart. The only module-specific piece left is Rp_Names. It looks for the id in the first Count[0] words and then in the next Count[1] words, which is the same test Rp_FindNextWithLine makes today.

The return value needs care. Rp_FindNextWithLine answers 2 on a hit, while the shared helper answers 1. I keep the 2 by doubling the helper's result and add a comment that the line table asks for it. Otherwise callers that tell modules apart by that value would probably break. Id 0 still answers 0 in both the find and the count, because both shared helpers check for it.

Rp_Delete has to fit the callback type the helper takes, a function of x, y and level returning int. I need to confirm its signature. I should also check whether Lin_ListContains treats a count of 0 as no match. Rp_Names passes Count[0] and Count[1] without a non-zero guard, unlike Lfst_Names and Dwx_Names, which test WordCount first. The old code made the same calls, though, so nothing changes there.

A test should set up several shunt points, some inside the box and some outside, naming the line through either of the two word lists. It should check that the count with firstOnly 0 gives the full number and with firstOnly 1 gives 1. It should also run a count halfway through a find sequence and check that the next continued find still returns the record that follows. Further cases: a hit still answers 2, a cursor whose record was deleted ends the walk with 0, and a delete in the box removes exactly the records inside it.